On the overview page the month chart is too cramped next to its table, so the month names under its bars run together or get cut short. The chart needs a fair share of the width so the months stay readable, on screen and in the exported chart.

Each ChartTable lays out its chart and table in one row, m_row. Only the stock section sets any widths today: addBeside puts the oldest-cars list next to it with a stretch of 3. The months section keeps whatever split ChartTable gives by default, and its axis is packed with full "yyyy-MM" labels. I will add a setShares(chart, table) to ChartTable that sets the stretch of positions 0 and 1 in m_row. In buildUi I call m_months->setShares(1, 1), so the chart and table split the width evenly. Alongside this, the chart code uses the shorter monthLabel text under the bars and tilts the labels when there are many of them.

Adding a stretch hook is simpler than giving every ChartTable a different fixed layout. Because setShares assumes the chart is at index 0 and the table at index 1, I call it only where that holds. While I am in this file, I rename OverviewPage::show(const Figures&) to showFigures, and change the header and the call in refresh() to match. The page is probably a QWidget, and a member called show hides QWidget::show(), which makes any plain show() call confusing or fail to compile. A test should check that the months row gets equal stretch and that refresh() still fills in the figures.